In the extended monitor window, the long list of value labels (outside and inside temperature, humidity, dewpoint, evaporation, wind, rain, sun times, pressure, UV, solar, forecast, batteries, updated time) is written out twice, once where the controls are created and once when the window opens. The same duplication is in the main and compact windows. If someone adds a label to one list and forgets the other, the label either lacks its backdrop or keeps stale text after reopening. Each window should keep one list of its value labels, used in both places.

Right now extendedWindow::CreateControls calls the three _CreateControls helpers and then passes a 27-entry std::initializer_list<QLabel *> to ControlPlacer::ownBackdrops. Event_Open walks an identical brace list by hand and calls clear() on each label. The two lists happen to match now, but nothing enforces it. The main and compact windows repeat the same pattern, each with its own set of labels, so the fix belongs in all three.

I'm giving each window a const member, valueLabels(), that returns a QList<QLabel *> built from the member pointers. Both call sites then use it. I could have made a static array or a member filled once during creation. But the pointers are only valid after the _CreateControls helpers run, and building the list fresh on each call avoids caching anything that could be null. A shared base-class virtual would be neater later, but the label sets differ per window, so a plain per-window method with the same name is enough. The header for each window needs the declaration, and ControlPlacer::ownBackdrops has to accept a QList<QLabel *>. I still need to check that an overload exists. If it only takes std::initializer_list, or only a single label like the lbl_soilTemp call, I have to add one or make it take a generic range.

Edge cases: in the compact window, ownBackdrops is called at the end of _CreateControls0, not CreateControls. That is fine as long as all five labels are assigned by then. lbl_updated and lbl_rain_rate are presumably created earlier in that function, and I should confirm it. In the extended window the soil, leaf and extra-temperature groups stay outside the list. They keep their separate ownBackdrops calls and the clearAll lambda in Event_Open, so their behaviour doesn't change. The order of entries is copied from the existing lists, which keeps any order-dependent backdrop handling the same.

A test should open each window, write text into every value label, trigger Event_Open, and assert each label is empty. It should also check that each label in valueLabels() has its backdrop after CreateControls. Checking that no entry in valueLabels() is null after creation would catch a future label added before it exists.